The comparison-report tests still depend on process-wide state. They open the shared main connection, set the amount format through the global settings object, and rely on the fixture destructor to reset the global connection. The report query code now takes its configuration and connection from an explicit session. The tests should build their own session, open the connection on it, pass it to the query, and set the amount format on it. That keeps each test isolated and stops state leaking between fixtures.

Today the fixture opens the connection through test::openMainConnection with only a connection string, so it lands in the global gCn. The destructor calls gCn.reset() so the next test starts clean. fmKRV0402_QryData is called with just the inputs and the picker callback. The amount-format test writes g.gAmtFmt and expects the grid to show "1,234.50" and "1,339.50". All of this needs basBase/Globals.h. The query code and openMainConnection now take a Session, so the tests have to follow.

I'll give the fixture a Session member. openMainConnection then receives it, and run() passes session ahead of inputs. The amount-format test sets f.session.amtFmt instead of the global. With the connection owned by the session, the manual destructor reset is no longer needed. The session member is destroyed with the fixture, and that probably closes the connection. So I drop the destructor and the Globals include. I declare session after db so the database object outlives it, because members are destroyed in reverse order.

Some sibling fixtures call InitGlobal(session) before using the session. This fixture never called InitGlobal, so it needs a look whether a default-built Session carries the defaults the comparison expects. The amount-format case is the one that shows the setting really flows from the session into the formatted cells. The other tests should pass unchanged with the default format. I should also check that nothing else in this file still reads g or gCn.